When the server ends a connection right after the TLS handshake, the verdict can only say it "closed the connection right after the TLS handshake". It cannot tell a TLS close_notify from a TCP close, or say whether the server answered a request first or how long the end came after one. The verdict should tell these apart, so an operator can see why the server hung up.

Today the connection record is filled only by the layer below TLS. It counts the raw bytes and keeps their first VERDICT_HEAD bytes, a closed flag, and a read or write errno. Once TLS begins, those bytes are ciphertext, so the code cannot see whether an LDAP answer came back after the handshake. It also cannot see a close_notify, because that ends the TLS session while the socket stays open. To fix this I am adding a second layer above TLS. It needs its own fields in verdict_connection: a counter of answer bytes, a head of the first answer bytes, and a tls_closed flag. I also want two timestamps, ended_ms and request_ms, so the verdict can say how long after the request the server ended.

The edge cases come from libldap's GnuTLS layer, which returns 0 for "try again" as well as for a real end. So I only count a 0 as close_notify when the layer below has not closed, errno is not a would-block, and LBER_SB_OPT_NEEDS_READ reports no pending read. ended_ms is set only the first time an end is seen. I am moving answered_in_ldap's parsing into a separate answer module, and ended and ended_by_server must take tls_closed into account. Tests should check that a close_notify after the handshake reads as "ended the TLS session", and that an answer received before a TCP close is reported as an answer.